A dialog's picture control can't be changed after the dialog is created. It keeps showing its template bitmap, and a screen reader only reads its tooltip. The program needs to swap the picture at runtime, for example to show a different digit, and give each picture its own spoken name. The virtual (test) window must support this too.

The kit interface is gaining a pure virtual method to set a picture control's bitmap and accessible name. Every backend has to implement it, including the virtual window used in tests. Right now that window's Control record has no bitmap field of its own; besides the def it holds the rect, font, tooltip and icons. So I'll copy def.bitmap from the template at construction, and add a field for the picture name. SetPicture should ignore ids that are unknown or that aren't ControlKind::Picture, the same way the Qt window does.

For test inspection I'm adding PictureOf and PictureName accessors. PictureName should follow the same fallback as the Qt accessible name: an empty name falls back to the tooltip. This makes the virtual window report what a screen reader would hear. Tests should cover three things: the initial bitmap comes from the template; SetPicture changes both the bitmap and the name; and calling it on a non-picture or unknown id leaves everything unchanged, with PictureOf returning 0 for unknown ids.